A measurement item's definition attributes (its name, type, short label and print marker) are plain public members today. Any rule or form code can overwrite them by accident when it only means to read them. I want those attributes read-only for ordinary code, with changes allowed only through a deliberate path. Per-instance state such as the value, visibility, enabled flag and label should stay directly writable. The visibility and switch rules must behave exactly as before.

TPomiar is about to expose its definition attributes through read accessors instead of public fields. `nazwa`, `typ`, `skrot` and `druk` become calls. `druk` is only writable through an explicit edit of the definition, which `switchOff` elsewhere will need. This file only reads `nazwa`. `walk` compares each item's name against a switch name and against the switch's dependents. `ApplyFieldVisibilityRule` looks for "Typ", "SumNDS", "Rodz" and "lPResp" by name. Each of those reads simply becomes a `nazwa()` call. I considered keeping a public alias field for compatibility, but that would bring back the same risk of accidental overwrites, so every caller switches to the call.

The writes in this file go to `visible` and `etyk`, which stay per-item members, so nothing here needs the edit path. I should probably still look at the rest of the project for remaining direct uses of the old fields, since any leftover one will no longer compile. A test should show the rules are unchanged. With a "Typ" value whose rounded-up number has both low two bits clear, following SumNDS fields become visible, and otherwise they are hidden. For factor 25070, when "Rodz" contains the mineral-fibre text, a following "lPResp" gets the respirable-fibres label. In `walk`, dependents take the switch's state only after the switch item has been met.